Several Lua host calls that take raw byte strings each repeat the same length-aware fetch of the argument. One of them keeps a private helper that copies the bytes into a std::string. The fetch should be shared by all of these calls in one place, keep embedded zero bytes, and avoid needless copies.

Today the header shared by the host calls has FlagArg and IntArg, but nothing for binary string arguments. So host_item_record, host_item_template_record, host_add_record and host_add_table_record each declare an nLen and call luaL_checklstring themselves. The item file also has a local BytesArg that returns a std::string, which copies even when the caller only passes pointer and length along. I'll put a header helper beside IntArg that returns a std::string_view over Lua's buffer. It takes the length from luaL_checklstring, so zeros survive. It doesn't copy, because most callers hand data() and size() straight on or build a vector.

The catch is lifetime. The view is valid only while the argument stays on the stack, and I'll say so in the comment. The "tip" and "picture_path" lambdas are stored by ShapeItems and run later, so they must capture an explicit std::string built from the view, never the view itself. The old local helper has to go, or it would clash with the using-declaration. A test should pass a string with embedded zeros through item_record and add_record and check that the full length arrives.